The main window has no song browser, so nothing connects the song library to the mixer. A DJ cannot pick a track from the library and put it on a deck from inside the app. We want the browser to live in the main window. Selecting an entry should be handled, a double click on a song should hand it to the preview player, and pressing Enter should ask which channel to use and then load the selected song onto that deck. Other parts of the app also need to reach the song database through the main window.

Today MainComponent is a MixerHost, a ControlDispatcherHost, a MIDI surface listener, a Timer and a ChangeListener. It builds its channel strips and child panels, and it keeps a ChannelContainer as a plain child pointer. Nothing in it knows about a library browser, so the browser's selection, double-click and key events have no receiver. To fix that I make MainComponent a ZundBrowserListener and handle the callbacks there: browserItemSelected, songChosen for double clicks (these go to the preview player), and browserKeyPressed, where Enter opens a channel prompt. I keep the implementations in a separate MainComponentBrowser.cpp so this already large class does not grow in one file.

For ownership I follow the ChannelContainer pattern. The browser is a raw child pointer that is deleted along with the other children. The Enter dialog is different because it is not always visible, so I hold it in a std::unique_ptr<LoadFileComponent>. The song database belongs to the browser, so getDatabase() simply passes it through. It must return null until createBrowser has run, because callers may ask earlier during startup. I forward-declare ID3DataBase, LoadFileComponent and ZundBrowser to keep the header light. Only the listener header has to be included, since MainComponent inherits from that class.

loadFileIntoDeck takes a channel from 0 to 3 and returns false when nothing was loaded. That covers an out-of-range channel, an empty path and a file that fails to load. browserKeyPressed should return true only for keys it actually consumes, so other keys still reach the dispatcher. Tests should check that channels outside 0..3 are rejected, that a failed load reports false, that getDatabase is null before the browser exists, and that keys other than Enter are not swallowed.